The idle-CPU measurement tool reports a single number: how much of one core the program uses while sitting idle with 1,000 plans loaded. When that number is higher than expected, there is no way to tell which thread is responsible or whether the cost comes from many short wake-ups or from a few long bursts. I want the report to also break the idle cost down per thread, giving each thread's run time and how often it woke up during the measured interval. The overall percentage should still be printed at the end, so idle regressions can be traced to their source.

Right now `CpuNanoseconds` walks `/proc/<pid>/task`, reads the first field of each thread's `schedstat` (run time in nanoseconds), and adds them into one total. `main` takes that total five seconds after start-up and again after the measured interval, then turns the difference into a percentage of one core. Everything per-thread is summed away, and the other `schedstat` fields are ignored. The third field counts timeslices, which is how many times the thread was scheduled in. For idle cost that count matters as much as the time: a thread that wakes several times a second to do a little work shows up there first.

I am replacing the sum with `CpuByThread`, which returns a `QMap` from a thread key to a small `TThreadCpu` struct holding nanoseconds and slices. The key joins the task id with the thread's `comm` name. The name makes the output readable, and the id keeps two threads with the same name apart. A `QMap` also gives a stable sorted order for printing. I read `schedstat` trimmed before splitting, so the trailing newline doesn't end up in the last field. If `schedstat` can't be opened, probably because the thread exited between listing and reading, I skip it. If `comm` can't be opened, the name is left empty. The comment above the function still explains why `schedstat` beats `/proc/pid/stat`, so I keep it and add a line about the per-thread breakdown.

In `main` I loop over the `after` snapshot and look each key up in `before`. A thread that didn't exist at the first sample gets a default-constructed entry with zeros, so its whole run counts as new. A thread that was in `before` but is gone by `after` drops out of both the listing and the total. The old summed version did not count that time either, and it subtracted the thread's run time up to the first sample. I accept the gap, because the interval comes after start-up, when the thread set is probably stable. The total for the percentage is the sum of the per-thread differences. I print each thread's milliseconds and wake-ups first, then the same summary line as before on a shared `QTextStream`.

This is a diagnostic tool, so the check is to run it. The per-thread milliseconds should add up to what the percentage implies. Wake-up counts should be non-negative for threads that lived through the whole interval.